When a run fails partway, the result file, the probability file and the genotype export are already truncated and partly written. The previous good output is lost and a partial file is left in its place. A failed run should leave the earlier file untouched. Output should only replace the old file once it is complete.

Right now ResultWriter opens a std::ofstream on the final path with ios::trunc in its constructor. The old contents are gone the moment the writer exists. If imputation throws later, or close() finds a write failure, a truncated result file remains under the real name. ProbabilityWriter does the same thing, and so does write_genotype_export. I want one shared helper in base/output_file.h, a ReplacingFile. It writes to a temporary name, exposes stream(), reports created(), and puts the file in place of the old one only in commit(). I prefer that over patching each writer separately.

ResultWriter keeps an std::ostream& out_ bound to file_.stream(). That way the write and flush code can stay as it is. file_ has to be declared before out_, because initialization follows declaration order. The constructor checks created(), and close() becomes just commit(). I will document the replace-at-close behaviour on the class. Tests should check three things. A writer destroyed without close() leaves the earlier file intact. A successful close() replaces it. No temporary file stays behind, which probably depends on how ReplacingFile's destructor cleans up.